Several test files carry their own private copies of the same small helpers: listing a folder's entries, capturing log output, reading a file's bytes. The copies differ slightly, so tests check different things under similar names. I want these tests to use one shared set of support helpers, so that folder listings and log checks mean the same thing everywhere and new tests don't add more copies.

The atomic-file test has its own `everything` helper. It lists a folder with `QDir::Files | QDir::Hidden`, sorted by name, and it is the file's only reason to include QDir. The converter test has a near twin called `entries`. That one takes a std::string and lists `AllEntries | Hidden | NoDotAndDotDot`. Other tests repeat the same pattern with a `LogCapture` class or an inline message handler. I'm moving the folder listing into the shared Qt fixtures header as a QString-taking `entries`, probably with the all-entries flags, and these tests already include that header. The converter test then wraps its paths with `q(...)`. The atomic-file test calls `entries(dir.path())` directly and drops its QDir include and the local function.

One difference matters. The old helper saw only files, so a stray directory left behind would go unnoticed. If the shared helper lists all entries, the failed `writeCopy` into "no/such/folder/copy" must also not create any folder. The expected lists ("tone.m4r", and "copy", "empty", "source") stay the same, because the tests create only files. The test should keep pinning exactly those names in name order after the replace, keep and failed-copy steps. That shows no temporary files or directories remain.